When a skinned form gets a frame that owns its own popup menu, that popup shows unskinned. This holds even when the frame is added after the form is shown, and even once the form comes forward again. The form's own popups get the skin, so a frame's context menu on the same form looks out of place. Popups owned by frames on the form, including frames nested in frames, should be skinned like the form's own.

Separately, a provider whose skin manager is not the default one should leave the form's menus alone. Only the default manager's look is ever used to draw menus.

HookFormMenus hooks the main menu and its item trees. It then walks only the form's direct Components and hooks each TPopupMenu other than systemMenu_. A TFrame owns the components created with it as owner, so a popup made with the frame as owner never appears in the form's component list and is never hooked. My fix is to recurse: a small helper, HookPopupMenusOwnedBy, walks an owner's components, hooks popups, and descends into any TCustomFrame it finds, so frames within frames are covered too. I could instead make the frame register its popups itself, but that would spread the skin logic into frames. Walking ownership from the form keeps it in one place, and the same walk serves unhooking when on is false. The existing re-hook when the form comes forward probably picks up frames added later, but that still needs a look.

I am also adding an IsDefault check on the manager. Menus are drawn with the default manager's look, so hooking under another manager does nothing useful. Framework/Scrolling.h has to be included for TCustomFrame. The test should add a frame with its own popup after the form is shown, bring the form forward again, pop the menu up, and check that the popup's edge pixels match the skin's MAINMENU section colour.